Doubles read out of emulated memory go through an accessor whose name, f64_at, doesn't fit the read_f32 / read_u32 / read_s32 family used right next to it. In the engine sound routine and many other game functions, the mixed naming makes expressions harder to scan and hides that the same kind of read is happening. All double reads should use one consistent read_-style spelling, with behaviour left as it is.

In engine(), the speed clamp compares r against a double loaded with f64_at, the level calculation pulls its scale and bias constants through f64_at, and the pitch calculation pulls its bias through f64_at. Every other memory access beside them uses read_f32, read_u32 or the like. So in one expression a float comes from read_f32(rdram, D::kPitchFactor) while a double comes from f64_at(rdram, D::kPitchBias). Nothing is wrong with the values. The problem is that a reader has to stop and wonder whether f64_at does something different, such as returning a pointer or skipping a byte swap. I'm renaming the call sites to read_f64 so all loads look alike.

I'm doing this everywhere f64_at appears, not just this file: the vehicle sound, rideable pitch, clamped_time, upright bank, radius and spin timing, fade, engine-level, burst angle and HUD timer functions. Leaving a mix would defeat the point. I still need to check how read_f64 is declared. It must take a const rdram pointer because clamped_time and burst_angles receive one, and it must have the same byte order and alignment handling as f64_at. Then I'll decide whether f64_at is removed or kept as an alias. There are no semantic edge cases, since the arguments and comparison operators stay identical. Existing tests over the speed clamp, fade clamp and engine-level bounds should still pass unchanged, and a small read_f64 round-trip check against a known stored double would pin the accessor down.